Several lock and protect failures give misleading answers. Unlocking a file inside a folder that was locked whole says there is nothing locked, instead of naming the folder to unlock. An item in the vault whose password line is gone is reported as a wrong password, not as damaged. A moved marker can point at an unrelated item of the same name. A leftover move list blocks protect even when all its names are already in the vault. Protecting a root whose contents are also mounted elsewhere would hide them here but leave them visible there. Each of these should be refused or explained plainly, with the relevant place named.

In `Unlock`, an entry of a folder locked whole has no key of its own and is not in the vault by itself. It falls through to the not-in-vault branch and gets `kNoVault`, or `kMovedMarker` if a marker happens to fit. Where I already look for a root protected whole, I also walk up the item's parents while they are in or under the root. The nearest folder that `vault::AnyKeyNames` finds a line for is the answer. I put it in `m_named` and return a new `kInLockedFolder` (1035, message `Messages2/MSG0171`). The check goes before the vault lookup so the user is told which folder to unlock.

The same function returns `kWrongPassword` when the entry is in the vault but `keys` is empty. That is wrong: no password was tried. The password file has lost the line, so I return `kDamagedLine` with the entry named. `FailureText` already formats that code with `m_named`. While I'm in `Unlock`, I compute `ignoresCase` once instead of asking `NamesIgnoreCase` twice.

`LockedUnderName` gathers every locked item with the marker's filename that still has a vault entry. A second item of the same name, locked in place with its own marker beside it, is not the one that moved, and it should not be offered. So I skip any candidate whose `Marker(*entry)` is an empty regular file. `Marker` has to move above `LockedUnderName` for that. The test locks a second `report.txt` under `other` before moving `dir`, and checks that the message still points only at the original.

In `CheckRoot`, any non-empty move list on a protected drive means `kHalfProtected`. But a list whose names are all back in the vault leaves nothing half done, and it should not block the normal "already protected" answer. I now refuse only when some listed name exists on the root. The test writes a list naming `a.txt`, and with `a.txt` still in the vault it expects `MSG0117`. It then moves `a.txt` onto the root and expects `MSG0162`, and moves the file back afterwards.

The mount checks at the end of `CheckRoot` move into a new `CheckMountsOf`, declared in the header. They share a `stays` helper that asks `vault::StaysOnRoot` with the entry's real kind, not always Directory. On top of the existing refusal of mounts at the top of the root, the second check finds the volume holding the root through `platform::HolderOf`. If it knows its `fileSystem`, I map the root to its folder inside that file system. Then I look for other volumes of the same file system whose `mountedFolder` is in or under that folder and whose own root does not lie in ours. If the top-level name that leads there would move into the vault, protecting would hide it here while it stays visible at `other.root`. I name that root and return the existing `kMountedElsewhere`. A volume with an empty `fileSystem` is skipped, because nothing can be matched. Bind mounts of the root itself, or of something outside it, do not count.

`FailureText` has to put the name into the messages for `kMountedElsewhere` and `kInLockedFolder` as it already does for `kMountedOnRoot` and `kDamagedLine`. The language table maps the new code. Tests should pin down the locked-folder message naming `docs`, the moved-marker case with a same-named neighbour, and the half-protected case in both states. A test that a second mount of a folder under the root refuses protect would also be worth adding.